Several source and test files have lines longer than the project's column limit. Among them are the calendar tests, the calendar walk code, the workbook export tests and the local-file tests. Some also have uneven alignment of trailing comments and braced initializer lists, and a few one-line function bodies. Running the project's formatter over them today would produce a large diff. That noise buries real changes in review and makes blame history harder to follow. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

The calendar test file has a few assertions that run well past the column limit. One is the EXPECT_EQ comparing cellProbe against kWeekday or kWeekend with a streamed day number. Another is the expected measured height built from five weekRows calls times 85 plus 5 times 40. The others are the vector of title strings for textsOfSize(19) and the QStringLiteral chain of arg calls that builds the February total. Nothing about them is wrong logically. They simply aren't in the shape the formatter produces. The same holds in the calendar walk code, the workbook tests and the local-file tests.

I could hand-wrap the lines in whatever style reads nicest. I'd rather let the formatter decide the breaks, though, because a hand-chosen layout would get reflowed the next time someone runs it on the file. So I accept its choices even where they look a little odd. In the height expectation, for example, the "* 85" lands on its own line under the parenthesised sum, and each chained arg call goes on its own line. In other files the same pass realigns trailing comments on static_asserts and constants. It also spreads the kFields and kHeaders tables into even columns, expands the number and text helpers into multi-line bodies, and splits the refused-paths array one element per line.

The risk with a pure formatting pass is accidentally changing meaning, so I check each rewrapped expression carefully. Parentheses in the measured-height sum must still group all five weekRows terms before the multiplication by 85. The arg calls must stay in the same order, because QString::arg fills placeholders sequentially, and the padding arguments (2, 10, QLatin1Char('0')) must stay attached to the minutes-remainder arg. The streamed << d.day() must still belong to the same EXPECT_EQ. Non-ASCII string literals like the Russian month titles and headers must come through byte-for-byte unchanged.

No test needs to change in substance. The existing suites are the check: calendar, workbook, local-file, and the static_asserts on firstWeekday and daysInMonth should all build and pass exactly as before. After the pass, running the formatter again over these files should produce no further edits. That confirms they now match its output.